A loan that the bank says is due in January of a given year is not collected at the turn into that year. It is collected a year late, because the turn settles month 1 while the old year is still shown. A load through "続きから" also moves money when it should move none. Loans should be collected in the month the bank named. A loan whose date has already passed should be collected at the next month end, and the same loan must never be collected twice.

Right now repayLoans compares each window's ye and mo with the shown Ye and Mon and needs both to match exactly. At the turn of the year, monChange sets Mon to "1" and this runs a nested month-1 settlement, but Ye only goes up afterwards. So a loan due in month 1 of year 5 only matches at the turn into year 6. Because the match is exact, a loan whose month has already gone by is never collected, for example one from a save made by a copy that collected a year late. I'll keep a counter in the game state that is raised while month 1 is set during the turn. I'll manage it with a scope guard, so the counter drops again even if a handler inside the turn is abandoned. While it is up and the month is 1, repayLoans treats the year as one higher. On LoanRecord I'll add a dueBy check that is true when the loan is due in the given month or any month before it.

I also need to clear the record before p.ask. A repayment message left open lets the clock run, and a month end that runs while it waits would otherwise collect the same loan again. repayLoans has to move inside the non-loading branch of monChange, so that a load moves no money and the due loan counts as overdue at the next month end. Tests should cover four things. A January loan is collected at the turn into its year and not again a year later. Overdue loans are collected at the next month end. A load shows nothing and leaves the money alone. The year-turn counter is back to 0 afterwards.